Several source files in the project, this benchmark file among them, have lines that run past the project's column limit. Access specifiers are also indented unevenly from file to file. Running the formatter over the tree leaves a noisy diff, and reviewers see layout churn mixed into real changes. These files should match the project formatter's output, with no change to behaviour.

This benchmark file has three statements that run long on one line. The first is the `MakeDevice` call in the `Plant` constructor, where the result is bound to `KDevice& dev`. The second is the `TraceRecord::From` call inside `Full`, whose first two arguments sit on one line. The third is the `Append` call in `BM_AppendOnly`. The formatter wants to break each of these, so I wrap them the way it would. `dev =` breaks and the call moves to its own continuation line. The arguments to `From` each go on their own line, aligned under the opening parenthesis. The traffic argument in `BM_AppendOnly` drops to a second line. Nothing semantic moves: the same expressions and the same casts stay, and `i % 2` still selects Received or Sent exactly as before.

The same pass runs over the other benchmarks, tests, fuzz targets and the simulator's serve loop. There, `public:` becomes `  public:`, one-line bodies with several statements get expanded, and builder chains like `BENCHMARK(...)->Arg(...)` break one call per line. I would rather reformat everything in one sweep than fix lines by hand, so the tree stays stable under the formatter. No new test is needed. The check is that the build and the existing benchmarks still compile and run, and that a formatter dry run over the tree reports nothing.